When the occupied-address check finds an address silent, it decides whether bytes came back by asking the session, which counts received bytes since the last request. That bookkeeping is being dropped. The "bytes came back, but no valid answer" report should still be accurate, based on the probe's own request and the listen after it.

At present, Occupied probes the address with a device. If the probe is Silent, it calls s.Listen for the session time-out and looks for a late packet from that address. Failing that, it asks s.BytesReturned(). That answer depends on the session slicing its received-byte buffer at FRequestStart. The session is moving to a framer plus a list of packet addresses, so BytesReturned goes away. The stack's Exchange now reports how each request ended, and the device keeps that result as GetLastOutcome.

I read device.GetLastOutcome() after the probe, before the listen. BytesCameBack then tells me whether the probe's request saw bytes that were not its answer. Listen now returns whether bytes arrived, which covers stray bytes during the extra wait. Either one gives the "bytes came back" text.

The late-answer check still comes first. An outcome such as LinkClosed, NotSent or a plain time-out with a quiet listen should give nullopt.

Tests should pin down four cases:
- damaged bytes during the probe only;
- bytes only during the listen;
- a late packet from the address, which keeps the "answered after the time-out" text;
- total silence, which gives nullopt.